The PIT-36 attachment worked examples check their results with their own copy of the same assertions that other rule tests repeat, and the copies have drifted. I want every worked example held to one standard: loaded, no failing lines, settled in one pass, figures reached, no stray message.

Right now each example in WorkedExamplesOfTaxYear2022 builds an Attachment from its type, series and identity plus figures. It asserts the form loaded, expects settled(), an empty failures list and each expected field within 0.001, and expects empty Hints(). The PIT-38 family and PIT-36 tests do nearly the same but not quite: some require settledInOnePass(), one allows an expected message. So the bar differs from file to file, while the window only ever runs one pass.

I'll call the shared ExpectWorkedExample helper from the RuleForm support header. I'll pass it the Attachment and a WorkedExample built from the example's name, figures and expected values, with no message. I keep the local Example struct because it also carries type and series. The helper checks settledInOnePass() rather than settled(), so this is stricter and may expose an attachment that needs a second pass. I still need to check that Attachment can be passed where a const RuleForm& is expected. Probably it derives from RuleForm, but that needs a look. An ASSERT inside the helper only leaves the helper, so the loop goes on to the next example, and SCOPED_TRACE still names the one that failed.